When the Wiring object is torn down, the shared instances (config, user manager, store connection and so on) stay installed while the monitor, player and server are being destroyed. Code running during that teardown can still reach objects that are half-gone or about to go. Accessors should find nothing once teardown begins. Calling installShared twice should also do no harm.

Right now ~Wiring resets m_monitor, clears the client's transport failure observer, resets m_player and then m_server. Only after all that does it call uninstallShared when m_installed is set. For that whole stretch, InstalledInstance still hands out pointers to m_config, m_users and the store connection. So anything the player or server does while it shuts down can reach them through the global accessors. The player's destructor, for example, detaches from the queue and drops its downloader. That is fragile, because those accessors should not be reachable from teardown at all. I move the uninstall to the very first step, so no accessor reaches any of what follows.

I also add an early return to installShared when m_installed is already true. A second call then does not install again. This probably relies on installShared itself setting m_installed, which still needs a check. A test should destroy a Wiring and confirm that the shared accessors come back empty during and after teardown, and that calling installShared twice is harmless.